Page-to-native calls can carry only JSON arguments today. Any binary data a page wants to send, such as a file or an image, has to be turned into text on the way and decoded again in native code. That is slow and wasteful for large payloads. A page should be able to pass a Uint8Array along with a call, and the command handler or plugin should receive it as raw bytes next to the arguments.

Right now `App::handle_invoke` takes the `InvokeMessage` by const reference. The `invoke_handler` lambda in `AppBuilder::build` passes it as an lvalue. Each path then builds a `CommandCall` from `cmd`, the parsed payload and the resolver. There are two such paths: the plugin path, which runs after the `bar` split, and the plain `handler_` path. `InvokeMessage` now has an optional `bytes` vector, and that vector has to end up in the `CommandCall` on both paths. I'll move it rather than copy it, because a large buffer should not be duplicated on every call. That means `handle_invoke` takes the message by value. The lambda moves its own copy in, and the declaration in the class header has to change to match. `message.window_label` is still read after the `CommandCall` is built on the plugin path, so I move only `message.bytes` and leave the rest alone.

`CommandCall` needs a fourth member so it can take the optional bytes. I still need to check that member and every other place that builds a `CommandCall` with brace-initialisation. The bytes mean "no bytes" when they are absent. They do not mean an empty buffer. A test should send a call with bytes through each path and check that the handler gets them byte for byte. It should also check that a call without bytes arrives with the optional empty (nullopt), and that the depth check and rejections behave as before.